The catch-all subsurface entry-points header bundles the loop functions of several steps, so every test and reader that wants one step pulls in all of them. The storm-sewer loop step should get its own header, the way the drain step declares its own loop function.

Today the storm-sewer step source opens with a comment describing the step and gets its loop declaration through `entry_points_subsurface.h`. The drain step is getting `mainloop_drains` declared in its own header, and I am taking the shared header apart, so the sewer step needs its own home too. I give it `superlink_step.h` and include that first in the source, so the header is checked to stand on its own. The describing comment probably moves to the top of that header, matching how the drain step header documents its step. The source then no longer needs the entry-points include.

Every file that still includes `entry_points_subsurface.h` has to drop it. The test that calls the sewer loop must include `superlink_step.h` instead. The other tests probably include only what they use. A build of those tests is the real check. The sewer tests should still pass with the same results, since the step's behaviour does not change.